When contacts are exported to CSV, a value that begins with "=", "@", a tab, a carriage return, or a "+" or "-" followed by text is taken by spreadsheets as a formula instead of plain text. The export should keep such values readable as text. Ordinary numbers and telephone numbers like "+1 555 0100" must stay untouched. Importing the file again must give back exactly the original values, including values that already begin with apostrophes.

The header already declares csvCell and mayLookLikeAFormula, but where the current cell writing lives, and whether it guards leading characters at all, still needs a look. I want the rule and the cell writer in one place, in detail, next to writeCsv. The rule, formulaLike, follows the OWASP guidance. A cell counts if it starts with "=", "@", tab or CR. It also counts if it starts with "+" or "-" and what follows has no digit, or has any character other than digits, spaces, parentheses, dots, slashes and hyphens. So "-5" and "+1 (555) 0100" pass, while a lone "-" or "-1e5" gets the prefix. I skip leading apostrophes before testing. That means a stored "'=x" is also seen as formula-like, exports as "''=x", and loses exactly one apostrophe on import. An empty cell or a cell of only apostrophes is not formula-like. mayLookLikeAFormula stays a cheap first-byte filter over stored values, so the full check runs only when needed. It includes the apostrophe for that reason.

csvCell adds one apostrophe when needed. It wraps the text in double quotes, doubling any inner ones, when the text contains a comma, quote, LF, CR or semicolon, or has a leading or trailing space. The semicolon covers locales that split on it. The header drops kCrLf and lfToCrLf, so their remaining users need checking, and formulaLike gets declared there for the import side. Tests should pin these down: phone numbers unchanged, "=SUM(A1)" prefixed, "-" prefixed, and round trips of "'=x" and of values with semicolons and edge spaces.